Functions that write to the knowledge folder, such as appending a block to the dialogue log or learning a new word association, accept a read-only folder reference even though they lock files and save over them. Their signatures should show that they modify the folder, so code holding only a read-only folder cannot call them.

Today AppendLogBlock takes a const KnowledgeFolder&. It still calls folder.LockFor on texts::kDialogueLog, then passes the folder to AppendToWrittenLog, which rewrites the log and fails the way KnowledgeFolder::Save does. LearnAssociation does the same with texts::kWordsFile. So the const in these signatures hides a real change on disk. I will make the writers take a mutable KnowledgeFolder&. LookupAssociation only reads, so it keeps its const reference. I would rather fix the signatures than mark folder state mutable or cast const away, because the point is to make write access show in the types.

Several other places must change with them. The AppendLogBlock declaration in the header needs the new type. Conversation's constructor and its folder_ member must become non-const, because the conversation writes the log. The learner probably needs the same change, which means the LearnerTest fixture can no longer build timed_folder as const. Whether LockFor and Save themselves should become non-const members still needs a look. Behaviour stays the same, so the existing tests are the check: lock timing, save failures and keeping the old log content should all pass unchanged once the tests build with non-const folders.